Writing a long schedule to PDF or to a printer is slow, and the window shows no progress and offers no way to cancel. A page range that starts after the report's last page still starts a print job and puts out one blank page instead of being refused. The printer and the PDF export may also use different page margins, so a printer can clip a column and a printed page need not match the exported one. Wanted: a faster report, per-page progress with Cancel, refusal of out-of-range pages, and one page layout for every output.

Today paintScheduleReport begins the painter first. It then derives width and height from device.width() and device.height() scaled to points, works out the page count, and loops from max(fromPage, 1) to the last page. If fromPage lies beyond the report, the loop runs zero times, but the painter has already begun on the device, so a job exists and a blank page comes out. The caller cannot tell this apart from a real report, because the function returns the page count either way. I need to compute the page count and the clamped first and last pages before beginning the painter, and return the count untouched when first > last. The window can then compare fromPage with the count and refuse the range. For that, the page size has to be known without a painter, so I take it from device.pageLayout().paintRect(QPageLayout::Point).

Because width now comes from the page layout, the layout itself has to be the same everywhere. I'll add a function that builds the report's QPageLayout from a paper size: portrait with 15 mm margins. The PDF writer, print to file and the printer will all be set up with it, so the printable rect is the same on each. The callers that set up these devices need that change too.

The slowness is in the table body. Every cell goes through drawText, which itemizes, shapes and breaks lines, and each call hands the device one small piece of text. The cells hold numbers, dates and short notes that need no shaping. So for body rows I'll look up each character's glyph index and design advance through a QRawFont, cache them per character, and send each row as a single QGlyphRun. I keep this out of the shared drawRow. The header row is drawn once per page in the bold header font, so it stays on drawText.

The glyph path must match what drawText did, or the output shifts. The baseline is placed where drawText centres one line in the row height: half the leftover height plus the ascent. Left columns start at x + kCellPadding. Numeric columns start at x + width − kCellPadding − advance. Kerning is not applied, which should not matter for digits and short notes, but the numbers may sit very slightly differently. A character that can't be placed as it stands falls back to drawText for that whole cell; the rest of the row still goes out as one run. That covers a surrogate, a combining mark, right-to-left direction, a non-printing character, or glyph index 0 because the font lacks it. If the raw font is invalid, every cell falls back. The painter's font is already layout.font when rows are drawn, so the fallback uses the right font. Glyph index 0 doubles as the cache's "not placeable" marker, which is fine since index 0 is never drawn.

For progress, the function takes an optional callback. Before each page it gets the pages done so far and the total asked for (last − first + 1), and returning false stops the loop. The first call comes before any page, so the window can create its progress box lazily from the total. A new page is started only when page > first, which replaces the begun flag. The inner first/last names in the table lambda become firstRow/lastRow to avoid shadowing the new range variables.

Tests should pin several things down. A range past the last page returns the page count and writes nothing. The callback sees done running from 0 with the right total, and returning false stops the report before that page. The exported PDF's first word starts near the 15 mm left margin, about 42.5 pt. Text read back from the table pages is unchanged, including a note holding a combining mark or right-to-left text, which goes through the fallback.